When appending a connection record to the log fails, the monitor opens a modal "could not write" box and waits for OK. While that box is open the timer stops, so connections go unseen and unlogged until the user comes back. Failures coming from a tick should be reported without stopping monitoring. Repeated failures should not pile up boxes.

Today appendRecord passes failure text to showMessage. With no hook in m_services.showMessage, showMessage builds a box and calls exec(). appendRecord runs from the tracker on a Timer1 tick, and Qt never runs a timer's handler inside itself, so Timer1 is held until OK is pressed. The other callers of showMessage are probably start-up or user-driven, so a modal box is fine there. I don't want to change showMessage for everyone. I'll add a separate path for tick-originated messages and use it only from appendRecord.

That path still goes through the showMessage hook when one is set. This keeps the test double's recording working and keeps the headless stderr reporter working. Without a hook, it opens a non-modal QMessageBox with WA_DeleteOnClose and tracks it in a QPointer member, so the pointer clears itself when the user dismisses the box. If a box is already open, I only raise it, so one box stands for every failure until it is dismissed. The struct comment on showMessage needs updating to say this case is not waited for.

A test should use real boxes and a log folder that does not exist yet. It should check that Timer1 keeps ticking, that a later connection is logged once the folder exists while the box is still open, and that only one box appears.